The EDF writer currently writes out any data set it is given, even when the file it produces will not read back with the same names and values. Examples are a node name that is empty, contains a tab or a line break, starts with '#', or has blanks at either end. A first-row name starting with '$' or '@' also fails, as does an infinite sample. A negative NaN comes out as "-nan" rather than the missing-value keyword. The writer should refuse such data with a clear error naming the node, before it writes anything or creates the file. Callers should also be able to ask beforehand whether a data set is writable.

Today VLK_EDF_write_fp prints "$Version\t1.0". Then, for each of the p nodes, it prints the name (an empty string if the name is null) followed by the row's n values as tab-separated "%f". VLK_EDF_write_file opens the path and calls it. The writer never checks that what it emits parses back to the same thing.

The reader's rules make several inputs lossy. A tab is the delimiter, so a tab in a name splits it. A line end breaks the row. A leading '#' turns the line into a comment. Leading or trailing blanks are trimmed, and an empty name has nothing to read. In the first row only, a name starting with '$' or '@' becomes a meta or attribute line. On the value side, "%f" prints an infinity as text the reader does not accept. It prints a NaN with its sign bit set as "-nan", which does not match the "nan" keyword.

I want one place that describes why a data set cannot be written: vlk::edf_write_problem, which returns the full "ERROR: VLK_EDF: …" line or an empty string. Both writers call it through a small refuse_unwritable helper that calls vlk::fatal with that line. Tests can call it too without tripping the fatal path. The per-name check, name_problem, takes the row index because the '$'/'@' rule depends on the row being 0. The message includes the node's one-based number and its name. The name passes through an escape step so that a tab or newline inside it does not break the single error line. For an infinite value the message also gives the one-based sample number.

I will not make the writer quote or escape names so that more of them survive. The format has no quoting syntax, and refusing is honest. Turning infinities into something else would silently change the data. NaN is different: it is a legitimate missing value, so I write fabs of it. Then both signs print as "nan", which reads back with allow_nan.

Ordering matters. VLK_EDF_write_file must check before fopen, so a refused data set leaves the path alone rather than creating an empty or partial file. To avoid checking twice, I move the row printing into a write_rows helper. VLK_EDF_write_fp then becomes check-then-write_rows, and write_file becomes check, open, write_rows. Since every name has already passed the check, write_rows can print the name directly. Computing n from d->n is shared through a row_length helper. The header needs <string> and a declaration inside namespace vlk, and its comments should describe the refusal and the "nan" output.

Tests should pin down the round-trip property rather than single cases. Build every name up to three characters from a troublesome alphabet. Place each in the first row and in a later one, with and without values. Everything accepted must read back with identical names, n and values. Everything refused must carry the right node number. Separate cases should cover a negative NaN written as "nan" and read back under allow_nan=on, and an infinite sample. They should also confirm that a refused write_file leaves no file behind.